Loading a long trip's track points freezes the player. The session asks the server for the trip's numbers and then waits for every coordinate to arrive before anything else can happen. If the user picks another trip or a new result comes in while that is happening, the old load should simply be dropped. A call made in the meantime has to see the finished load first. The real-server test also has to wait until the load is actually done, not only until the list is filled.

Today loadTrack sets the trip index, reads the point count, sends the track calls ahead and then calls TrackCrdsArray straight away, blocking under a Busy guard until the answer arrives. In the session's new form, the numbers arrive later through the client's whenAheadAnswered callback. A newer choice calls dropAhead, and loadingPoints() reports how many points are still on their way. So the real-server test's wait for trip one must also require loadingPoints() == 0. Without that, its later checks on the track could run against a trip that is still arriving.

The client wrapper is where the real server meets this. Two promises need pinning. First, work queued with whenAheadAnswered runs before any other call the client makes, and it sees the answers in the order they came. To check that, I set trip 1 and send the calls ahead. The callback reads TrackCrdsArray and gets the first trip's numbers, then switches to trip 2 and reads TrackLine twice. A following TripCount must come after the callback, so I record the order as "load" then "TripCount". Second, dropAhead must stop anything from waiting for those answers. The server still received the calls, so a later TrackCrdsArray has to return secondNumbers, not the first trip's queued ones.

For the drop case I send trip 1's calls ahead, drop them, and expect secondNumbers. The index is 1 again, set just before the send, though SendTrackCallsAhead is given 2. This probably needs checking against how the wrapper interprets that argument. I am not trying to show timing here. The test only pins the ordering and the discard.